When a book is built into a folder that already holds the user's own files, such as the project folder itself, any of those files whose name matches a page of the book gets overwritten. That includes a hand-written index.htm, a stylesheet, or notes saved next to a source under the name of its page. The build should replace only files Tessarel wrote. It should keep any other file and report each kept file as a failed row that says why. A chapter whose page name is held by such a file should be refused and logged in the same way.

Today PlanChapterPages reserves the names of the book's own files through a local BookFileNames list kept in this file. That list names index.htm, the frame pages, the index and contents files, "HTML Help", _search.htm and the stylesheet. A chapter page that collides with one of them is refused as TakenByBook, and a duplicate is refused as TakenByChapter. No claim covers a file that already sits in the destination and that Tessarel never wrote, so the build writes straight over it. The build driver also plans pages before it loads the record of earlier builds. That means the planning cannot know which existing files belong to earlier builds.

The project build is moving to a shared book_files module that lists what a book writes. My local list would then duplicate it and could drift from it. I am replacing the list with a thin NamesOfTheBook wrapper. It calls BookFileNames(nullptr, styleSheetFile) from that module and appends "HTML Help", because the help folder name itself must still be reserved for planning. That it is not already in the shared list is my reading of it and still needs a check. The comment still has to say that the set does not depend on settings, so a page never survives only because of a setting.

Chapter pages also need a new refusal, PageClaim::ForeignFile. LogRefusedChapter handles it with a failed row, using the same page column as the other claims. The reason text lives in one place, ForeignFileReason, because the build driver and the tests must print and compare the exact same wording for the non-chapter files it keeps. I am adding PlanBookPages so the driver no longer has to build the isOwnPage predicate itself. A chapter is its own page when its name is an HTML file name and its source path is the same file as out.path(BookPageName(name)). The stylesheet name comes from out.style.name plus ".css". That is why this file now needs the workspace, project_sources and page_paths headers. In the driver, planning moves after loadRecord. The driver then keeps foreign files and removes unused files of earlier builds. It does not compile help when any help file was kept, and it does not navigate to an index.htm that the user owns.

Two edge cases matter. A chapter source that is already its own page must not be treated as foreign, since it is the user's file by design. A file whose content carries the generator line of an earlier build stays Tessarel's and may be replaced. Links in the destination count as foreign, and the window offers them for replacement.

The tests should put user files named index.htm, _search_index.js, test.css and b.c.htm into a project-folder destination next to an older _book.htm. FilesABuildWouldReplace should list exactly those four. A console build should then log one ForeignFileReason row for each kept file, including the failed row for chapter b.c, and leave those file contents untouched. A build given those names to replace should overwrite them and report zero files kept.